The server supports sp_primarykey and sp_foreignkey for recording logical keys in the catalog. It does not support sp_commonkey, which Sybase-compatible scripts and tools use to record that two tables are joined on pairs of columns. Scripts that call sp_commonkey with two table names and up to eight column pairs currently fail. The procedure should be recognised with the usual parameter names. It should validate that both tables exist and that each paired column exists and has matching types, store the key, and report "New common key added." This lets legacy schema scripts run unchanged.

Today runSystemProcedure handles sp_primarykey and sp_foreignkey in one branch. It resolves the table named by the first argument through the local resolve lambda and checks ownership with requireOwnerOf. It then builds a KeySpec whose type is 1 for primary and 2 for foreign, walks the remaining arguments as column names, and calls addKey inside a StatementTransaction. sp_commonkey has no entry in builtinProcedures, so neither its parameters nor its behaviour are defined. That is the whole gap.

sp_commonkey is close enough to the other two that I want it in the same branch. It shares resolving and owner-checking the first table, the KeySpec setup, the transaction, addKey and the final inform call. What differs is the shape of the arguments. After @tabaname and @tabbname come interleaved pairs, @col1a, @col1b through @col8a, @col8b, each varchar(30), and the table names are varchar(92) like the others. So I add the parameter list to builtinProcedures in that order, give the key type 3, and add a separate pair-walking loop. The existing column loop gets a `!common` guard so it does not also run over these arguments. I could have reused the foreign-key path by treating the second table as the referenced one, but that loop reads a flat list of columns and cannot express a pair. A dedicated loop is clearer.

In the common loop I resolve the second table with the same resolve lambda and store its id in key.depid. Then I step through the arguments two at a time starting at index 2, with the loop condition i + 1 < arg.size() so a trailing odd slot is never read. If both slots of a pair are null, the pair is skipped, so callers can leave gaps. If only one slot is null, I throw error 15420, because a half-specified pair has no meaning. Each named column has to exist in its own table, using findColumn on table and on other, and a missing column raises 17432. The two columns must also have the same desc.type.type, otherwise 15421. The colids go into key.colids and key.depColids in matching order. If no pair was supplied at all, I raise 201 naming @col1a, following the usual missing-parameter style.

Some edge cases are worth spelling out. Only ownership of the first table is checked here, through requireOwnerOf on table. Whether sp_commonkey should also require ownership of the second table probably needs a look against the reference behaviour. The type check compares only the base type code, not length, which seems right for a logical join key. The code later in this branch, between the column loop and the transaction, probably checks for existing keys or reads KeySpec fields. I still need to look at how it treats type 3 and depid. addKey and whatever reads keys back, such as sp_helpkey, may also need to understand type 3 and depColids. That is outside this branch and still needs checking.

The message becomes "New common key added." when common is set, and the primary and foreign messages are unchanged.

Tests should cover several cases. A successful two-pair commonkey should be stored with type 3, the right depid and colids in order, and should print the new message. A pair with only one side given should get 15420. A column missing from either table should get 17432. Mismatched column types should get 15421. A call with no pairs should get 201. Null pairs sitting between valid ones should be skipped. Existing sp_primarykey and sp_foreignkey calls should behave exactly as before.